On the payment and receipt bill editors (types 81 and 71), the header captions of required fields end in a "*" mark. For four-character captions such as 收款账户 and 收款金额, the field's own box sits over the end of the caption, so the "*" is hidden. Users cannot tell which fields are required. Every required caption should be readable up to and including its mark, to the left of its box, without going past the panel's left edge. This should be pinned by a test on both bill types.

Today PlanEntryPanel places each field's caption at the column's left with the fixed width s.lblWidth. The field's control then begins at controlLeft, which overlaps the last part of the caption's span. Per the plan's own comment, that overlap is the caption's last SpaceColWidth. ApplyEntryPlan creates the caption label at that geometry and never looks at how long its text really is. A four-character caption plus "*" is wider than the part that stays uncovered, so the mark ends up under the box. The other choices would be to shrink or move the control, or to widen lblWidth for everyone. Either would disturb the shipped layouts.

There is free space to the left, though. The control of the column before ends SpaceColWidth before this caption, and the first column has the panel's margin. So I plan to record two values on each caption in PlannedControl. captionEnd is where the control begins. captionRoom is min(spaceColWidth, left), floored at 0, so the label can never start left of x=0. In ApplyEntryPlan, for non-captionLine captions whose captionEnd lies past left, I measure the caption text with the label's font metrics plus a small margin. I compare that with the visible width converted from twips. Then I shift the label left by the shortfall, capped at the room, and widen it by the same amount. Captions that already fit are not touched. Style-8 caption lines are excluded, since they span the field.

The test opens bills 81 and 71 and finds every caption QLabel whose text ends with "*". For each one it finds the matching control by FieldName, ignoring case. It asserts that the label's x is at least 0 and that x plus the text's advance does not pass the box's x. To make sure the test is not passing vacuously, it also requires at least three such captions per bill.